Several configuration-page tests open with the same setup. Each builds a controller, adds two free disks of 6400 units on ports 0 and 1, and publishes the result. The copies make the tests longer to read and hide what each test is really about. Every setup change also has to be repeated in each copy. I want these tests to state their starting point in one short line, with the controller's contents unchanged, so that the setups cannot drift apart.

Right now refreshKeepsOrDropsTheLevel, refreshDuringTheQuestionSendsNothing and creationPasswordIsAskedBeforeTheQuestion each start the same way. They call Controller(), call fixture::FreeDisk twice with 6400 units on ports 0 and 1, then call Publish and keep the info pointer alive for the rest of the test. The file already holds a shared helper for a richer setup, MirrorWithSpare, so a small file-local helper for this one fits the pattern. This ties in with wider cleanup in the config tests. Elsewhere, copied scenario JSON and a local discovery routine are moving into shared places such as configtest::kFreeDisksScenario and emutest::DiscoverControllersAt.

I plan a helper that takes a disk count n, puts free 6400-unit disks on ports 0 up to n-1, publishes, and returns the owning unique_ptr. Tests must keep that pointer in scope, because they ran with info alive before and should keep doing so. Passing a count costs nothing and lets later tests ask for three disks. A fixed "two free disks" helper would not allow that. The port number needs a cast to uchar, since FreeDisk is probably called with a uchar port. Capacity stays fixed at 6400 because all three tests use that value. A test that needs other sizes can keep building its setup by hand.

No behaviour should change. The three tests should pass as they did before, and that is the real check. I should also look for other tests in this file that still open with the same Controller, FreeDisk, Publish sequence, and decide whether they can use the helper too.